The ODBC benchmark suite times bulk operations such as listing tasks and adding 100k items, but nothing measures what a single round trip to MariaDB costs on the link in use. Without that baseline, per-row overheads in the other benchmarks cannot be told apart from plain network latency. A cheap, standalone round-trip measurement is wanted.

Today the file registers paired benchmarks (ListTasks over a source, AddItems100k against MariaDB) through RegisterPaired. Those are only registered when QZ_ODBC_DIR is set. They report whole-operation times, so I have no figure for the latency of a single statement. I want the smallest possible query, "select 1", run repeatedly on the raw ODBC connection. Its per-iteration time is then the round-trip cost, and the bulk numbers can be read against it. The header comment lists each benchmark, so I document this one there too.

This is not a pair comparing two implementations. RegisterPaired does not fit, so I register directly with benchmark::RegisterBenchmark. I wrap the body in Guarded, as the other benchmarks are, and open Connections on Source::Named("MARIADB") outside the timed loop so connection setup is not counted. A round trip is short, so I report in microseconds and use real time, because the wait is on the server, not the CPU. A MinTime of 0.5 gives enough iterations for a stable number. It sits inside the same QZ_ODBC_DIR guard, so runs without the sources skip it.